Our forms carry their own lifecycle vocabulary on top of QDialog. There is a load step, a discarded state, a programmatic close, a close query that is told who asked, and a separate modal runner. Code and tests that reach for the standard dialog calls don't fit, and anyone reading the windows has to learn a second set of names. I'd like forms to follow QDialog's own lifecycle: the program ends one with reject() or accept(), and a modal form is run with exec(). The user's close should still be refusable, and closing should still delete the form. The disc burn window tests need to be written against that.

Today the burn window tests lean on the form's own lifecycle words. They run a form modally with showModal(), ask whether it has gone with isDiscarded(), and when a queued check window is still open at the end they close it with closeByProgram(). Other parts of the project are moving off those names. Form's own tests now speak of reject(), accept(), isClosed() and closeEvent(). DiscCheckWindow connects its buttons to reject, calls exec() in checkAndShow, and stops its job on QDialog::finished rather than Form::closed. So this test file has to follow, or it won't build against the reworked Form.

The underlying need is to stop maintaining a parallel close protocol. Form had a CloseReason passed to queryClose so a form could tell the user's close from the program's. QDialog already draws that line itself. A close from the close box or close() arrives as a closeEvent, which a form can ignore to stay open. A reject() or accept() from the program ends the dialog without asking. The reworked Form tests check exactly that: a refusing form survives close() but still goes away on reject(), and its user-close count does not rise.

I could keep the old names as thin aliases over the QDialog calls and leave the tests alone. But that keeps two vocabularies alive, and readers would still wonder whether closeByProgram does something reject() does not. I'd rather rename outright, everywhere the tests touch a form.

The mapping is mostly mechanical. showModal() becomes exec() on the form returned by ui::createForm. isDiscarded() becomes isClosed(). In the queued check helper, closeByProgram() becomes reject(), still only when the window is not already closed, because the job may have closed it itself, for instance when a check finds nothing and the window rejects itself before the message box. The meaning of each test should not move. A burn the user refused leaves the form open with the burn button enabled. A Yes answer closes it. Cancelling mid-burn keeps the form open while the note reads "中止しています…". After the burn job finishes, the window is either gone or closed.

One edge case needs care. isClosed() has to be true as soon as the form is closed, before deferred deletion runs. The tests read it inside the modal callback right after a click, and again through a QPointer after exec() returns, where the pointer may already be null; that is why the cancel test checks !window || window->isClosed(). Form's tests pin down that the flag is set at once and the object is deleted once DeferredDelete events are delivered, whether the form was shown or not. Whether Form::exec() still goes through ModalSeam in tests probably needs a look. These tests rely on the queued callbacks running inside exec(), and a Form test already checks that the modal window returns when closed through the seam.

The matching edits in the disc image window tests follow the same pattern. Beyond the renames, I want the burn tests to keep asserting the three outcomes that matter. A refused or declined burn leaves the form open. A confirmed or finished burn closes it. A cancel that is still in progress does not close it early. That covers both closing paths without the tests caring which API name sits behind them.